Pasting a bitmap into the image editor only works well when the clipboard bitmap matches the picture the editor expects. A screenshot or a large image copied from another program, larger than any picture the editor makes, does not paste as wanted. Pasting should accept a bitmap of any size and take its top-left part into a picture of the editor's current size. Anything the bitmap does not cover should be transparent. When the clipboard marks the bitmap as carrying alpha and it is 32-bit, the pasted pixels should keep their alpha. Users copy images from many sources and should not have to crop them first.

`OnPaste` builds the source picture at the clipboard bitmap's own size. A 32-bit bitmap flagged with the alpha format goes through `FromAlphaBitmap`, and anything else goes through `FromBitmap(hBitmap, bm.bmWidth, bm.bmHeight)`. The result is a picture as large as the bitmap, not as large as the editor's `m_szPicture`, which is probably why large bitmaps do not paste as wanted. `FromBitmap` itself always creates a picture without alpha and blits a full cx by cy from the source. It then makes pixels inside the bitmap's extent opaque and those outside it the transparent colour.

I could add a sizing step on top of `FromAlphaBitmap`. Extending `FromBitmap` is simpler, because it already takes a target size and fills the uncovered area. I give it a `bAlpha` argument that defaults to FALSE, so existing callers behave as before. The paste handler then always calls it with the editor's size. Inside, I query the bitmap first. If `GetObjectW` fails I treat the handle as NULL. Alpha is honoured only when the bitmap is 32 bits per pixel, so a flagged 24-bit bitmap falls back to opaque. The blit is limited to the smaller of the target and the bitmap in each direction. I take the absolute value of `bmHeight` in case it comes back negative.

The fix-up loop then has three cases. Pixels outside the copied area become the transparent colour, with alpha 0 in an alpha picture and 255 otherwise. Inside the copied area, a picture without alpha forces its pixels opaque. An alpha picture keeps each pixel as copied, except that a pixel with alpha 0 becomes the transparent colour. This matches the rule `FromIcon` documents for transparent alpha pixels. The header comment needs to describe the new behaviour, and the paste handler loses its size and bit-depth branching.

A test should put a 300×300 bitmap without alpha on the clipboard and paste it. It should check that exactly one undo step is recorded, that the picture has no alpha, and that a marked pixel and both corners come through. A second case should use a 400×10 top-down bitmap with straight alpha and the alpha marker. It should check that a half-transparent green pixel keeps colour and alpha 0x80, that zero-alpha pixels come out transparent, and that the rows below the bitmap are transparent.